The requests dialog (TdlgDenunce) cannot be worked from the keyboard. Its toolbar buttons never take focus and have no Alt letters: Nuova, Modifica, Elimina, Copia in..., Stampa, Crea file, Info sul file, Segna trasmessa, Annulla trasmissione and Uscita. In the requests grid, Tab walks from cell to cell and never leaves. After a request has been added or edited, focus is not returned to the list. Clerks who work by keyboard need to reach every command with Tab or an Alt letter and press it with Enter. They need Tab to move out of the list, and they need to land back on the request they just worked on.

Today the `add` lambda in the TdlgDenunce constructor builds each toolbar QToolButton with `setFocusPolicy(Qt::NoFocus)`. The buttons are therefore invisible to Tab, and their captions are plain text with no mnemonic, so a keyboard user has no way to trigger them short of the mouse. The QTableView `m_grid` keeps Qt's default tab-key navigation, which means Tab moves between cells instead of leaving the widget. Together these make the dialog a trap for the keyboard.

I will drop the NoFocus policy and route each button through the shared DialogKeys helper's `pressOnEnter`. The same helper is being applied to the register form's push buttons and to the main window's tiles, so behaviour stays the same across dialogs. That is better than overriding keyPressEvent here: Qt's tool buttons respond to Space when focused but not to Enter, and the clerks expect Enter. Leaving that behaviour to one helper keeps the fix in a single place.

For Alt access I will put an ampersand in each caption, and the letters must not collide within the toolbar. I will use N for Nuova, M for Modifica, E for Elimina, C for Copia in..., S for Stampa, I for Info sul file, T for Segna trasmessa, A for Annulla trasmissione and U for Uscita. Crea file cannot use C because Copia already has it, so it gets F. Segna trasmessa also cannot take its first letter S, which Stampa uses, so it gets T. The trasmessa and non-trasmessa actions are hidden or shown depending on state. A mnemonic on a hidden widget should not fire, but both sets of letters are unique anyway, so that does not matter. I still need to check the dialog's other controls, if there are any, for clashes.

On the grid I will call `setTabKeyNavigation(false)` so that Tab moves on to the next control, while the arrow keys still move the row cursor. I am making the same change in the register form's grid. After `runRequestDialog` finishes and `followCursor()` has positioned the current row, I will give the grid focus with `Qt::OtherFocusReason`. Otherwise focus stays on whichever toolbar button opened the sub-dialog. Now that buttons can hold focus, that is a real hazard, because a stray Enter would re-press Nuova or Modifica. The register form handles it the same way in its new `backToGrid`, with a comment warning that Space or Enter on a button could delete the row. I should probably treat elimina here the same way, or at least check it, since Elimina is now focusable as well.

One edge case is the empty grid. Giving focus to an empty table is harmless, and `followCursor` already deals with whether a row exists. Another is that Uscita closes the dialog, so Enter on it closes the window. That is acceptable, since it is an explicit choice the user reaches by Tab. I should also confirm that Enter pressed while the grid has focus does not fall through to some button that has become default. QToolButtons are never default buttons, so this is probably fine.

A test should pin several things down. Each toolbar button should have a focus policy that includes Tab focus. Its text should carry the expected mnemonic, and the mnemonics should be pairwise distinct. Enter on a focused button should emit clicked. Tab from the grid should move focus off the grid, and the grid's `tabKeyNavigation()` should be false. After runRequestDialog returns, the grid should hold focus and the current row should be on the request concerned.